When a compile is killed or the power goes, the file layer's temporary files stay in the output folder forever as clutter. They should be cleaned up on a later run. Temporaries that a still-running process is using must be left alone, and so must every other file.

Today the POSIX process layer only knows about the program path, the arguments, the standard streams and the current folder. It has no way to name its own process and no way to ask whether another process still runs. To clean up stale temporaries, the file layer has to put the owner's number into each temporary's name and later check whether that owner is alive. So the platform layer needs two answers: this process's id, and whether a given id is running. On POSIX I use getpid, and kill with signal 0, which only probes. EPERM means the process exists but belongs to another user, so it counts as alive.

The edge cases matter here. A pid of 0 would signal our own process group. A value too big for pid_t would be truncated, possibly to something negative that signals a group. In both cases I return false before calling kill. The Windows side needs the same pair, built on OpenProcess, where access denied counts as alive. The header needs both declared. Tests should pin that the current id is alive and that 0 and an id above the usual pid range are not.